A lone backend request handed over on the request thread goes out on the shared backend connection. Its reply, or its "no responders", is settled on the NATS client's delivery thread, so every simple request costs at least one thread hop before the client is answered. On that same thread, the request thread, I want a lone request's reply or "no responders" taken and answered within the same turn that reads it. Requests from bursts or other threads keep working as before. A "no responders" must fail only its own request, never another one still waiting on a slow backend, and the request counts must stay balanced.

Today `forward` picks a reply subject under `m_inbox.prefix`, or under `m_bulkInbox.prefix` for a burst when `m_bulk` exists. It publishes on `m_connection` or through the coalescing publisher, and `onReply`/`handleReply` settle the entry on whatever thread the client delivers on. The request thread is an event thread that reads its own connection, and it already calls back into the service after each read, in `takeRequests`. So the reply to a request it sent alone could be read and answered there, if it arrived on that thread's connection and not on the shared inbox.

My plan is to give the router the event thread and its connection as optional constructor arguments. I keep the thread pointer only when a connection is given. In `forward`, when the request is not part of a burst and `m_loneThread->isCurrent()`, I take a subscription from a small pool, build the reply subject from its prefix, and publish on `m_loneConnection`. The write then leaves with whatever the event thread writes at the end of its turn. A new `takeLoneReplies`, run on that thread after each read, polls the busy subscriptions and settles what came. I pull the common completion path into `settle` so that `handleReply` and the lone path share it.

Why one subscription per request and not one wildcard subscription like the inbox? The subscriptions here are synchronous, because they are polled on the event thread and no callback thread is involved, and a synchronous subscription hands back a "no responders" without its subject. With several requests on one subscription I could not tell which request had no backend, and I might fail the wrong one. An asynchronous subscription on the lone connection would put delivery back on a client thread, which defeats the purpose. So each `Lone` serves one token at a time, and `InFlight` records which `Lone` it used.

The edge cases decide a lot. When every subscription is busy, up to `MaxLoneSubscriptions`, `loneSubscription` returns none and the request falls back to the ordinary inbox. When publishing fails, nothing went out and nothing can come back, so `takeLocked(it, true)` frees the subscription at once. When a deadline or a cancel ends a request without a reply, a reply may still be on its way. That subscription is retired and not reused, so the late reply is still seen and counted and not mistaken for the next request's answer. Retired ones are capped at `MaxRetiredLone`. For lifetime, the `Lone` objects are created only on the event thread and their state changes under `m_mutex`. No other thread destroys them while that thread runs, which is why `stop` has to come after the event thread has ended, and it clears `m_lone` with the other tables.

Other things change with this. The service has to pass `m_requestThread` and `m_requestConnection` when it builds the router. `takeRequests` has to call `takeLoneReplies` once subscribers exist and the router is there. Deadline handling and cancel notices still go through `takeLocked`, so they need no new path beyond the retire rule. I still need to check that the deadline thread, which settles a lone entry, never touches the subscription itself and only marks it.

A test should send a request to a backend that sleeps before answering. While that one waits, it should send a waited request to a subject nobody serves. That second request must come back as `BackendFailed` with the `NoBackend` substatus. The first must still be unanswered, then later succeed with the backend's text, and the backend counts must balance. This pins down that a "no responders" is tied to its own request and that replies from the lone path are counted like any other.